The HID device tests do not check that stopping a device is prompt when it is pausing after a read error. With a long sleep time, the reading pauses after an error, and stopping during that pause could block for the whole pause without any test noticing. The existing test that stops a device while its read waits has the same weakness: if stopping hangs, the test program sits until ctest's time-out instead of failing quickly with a message. Both stops should fail fast, and name what hung, when they do not end in time.

Each HID test builds its own fixture by hand: a FakeHidBackend with stick "a" plugged, a TJvHidDeviceController on it, a DeviceChange, an OnDeviceDataError handler that pushes codes into a Received, and TakeNextDevice to get the device. I need that same setup again for a new test, so I'll move it into a small struct, OneStick, in the anonymous namespace. ReportsAreSplitDeliveredInOrderAndSurviveErrors will use it through local references named backend and r and a local pointer d, so the rest of its body stays as it is. Gtest's ASSERT macros only return from the function they are in, so inside a constructor they would not stop the test. OneStick therefore leaves Device null when TakeNextDevice fails, and each test asserts that d is not null. The error handler captures `this`, which is fine because the struct is never copied or moved.

The new test, StopEndsThePauseAfterAReadError, sets the sleep time to 10000. A read waits up to that long for a report, and after an error the reading pauses just as long. The test installs a data handler and pumps until the backend has seen a read. It then queues EIO for "a", which wakes the waiting read, and pumps until exactly one error has arrived. At that point the reading thread is probably in its post-error pause. Setting the handler to nullptr has to end that pause, and afterwards Reading() must be false. Both the error pump and the stop are bounded at 5000 ms, half the sleep time. A stop that simply sat out the pause, or a read that did not wake on the error, therefore cannot pass by luck. I still need to check that the device's pause really waits on something that stopping signals, rather than plain sleeping. If it sleeps, this test will expose it and the production side will need a fix.

To fail fast instead of hanging, I'll use the test::HangWatch scope from the shared test support. Its thread waits up to the given bound for the scope to end. If the bound passes, it writes "<what> did not end within <ms> ms" to standard error and exits the test program with a failure. An EXPECT cannot catch this, because the thread that would evaluate it is the one that is stuck. In the new test the watch starts just before the stop and runs to the end of the test. The stick is declared first, so the watch is destroyed before it and the watch does not cover the teardown.

StopCancelsAPendingReadAndDropsLateReports gets the same guard. There the read waits up to 10 s, and the comment already says stopping must not. I'll wrap only the SetDataHandler(nullptr) call in its own block under a 5000 ms watch, so the checks after it, on CancelledReads and on Reading, are not timed.

A test in this shape pins down three things: a read error wakes a waiting read, exactly one error is delivered, and a stop during the pause returns well inside the pause length and leaves the device no longer reading. The other test files adopt the same watch around their own blocking waits, and that is consistent with this.